During the diffuse start of models with differencing, the sparse filter runs the covariance prediction in its reference order even when it only needs the lower triangle. That order builds an intermediate product, transposes it and averages the whole matrix every step. For seasonal models such as the airline model, whose transition matrix is mostly plain shifts, this is wasted work. I want a lower-triangle prediction that gives the reference order's results bit for bit, used only where it is actually faster, so filter outputs and likelihoods do not change at all.

Right now, once `lower_only` holds in `kalman_core`, a folded step goes through `predict_lower`, while reference-order steps, both updated and skipped, still call `sys.predict_cov`. That path forms W = T·(P − g·g'·f), turns it, forms both triangles and averages them over the whole matrix. The reference order is what runs during the diffuse start of differencing states, so this cost falls on the first steps of every such filter. Any faster path has to reproduce the reference result exactly, bit for bit, because the reference order exists to match a fixed floating-point sequence.

My plan is a method next to `predict_lower` that writes each lower entry straight from P, g and RQR the way the two triangles would form it and then average it. There is no W, no turn and no full averaging pass. For rows of T that are plain shifts (one entry of weight 1), the averaged entry reduces to 0.5·((0.0 + (x − gi·sl)) + (x − su·gfi)). That gets its own sweep, `reference_plain`, in the dense sweeps. Rows with one weighted entry, or with several entries, fall back to general forms. From the upper triangle, only the entries read by the next step of either order, plus the columns named to `assign` (Z's), get mirrored. That keeps it usable as input to itself or to `predict_lower`.

I could plan this unconditionally, but where few rows are plain shifts the whole reference order is probably as fast or faster, and the plan costs storage. So `assign` gets a three-way choice: never, where faster, or always. Production asks for "where faster" only when `k_diff > 0`, and `has_lower_reference_order` reports the decision. The filter then uses the new path for reference steps only when `lower_only` holds and the plan exists.

The skip branch needs attention. Once a reference step has written only the lower form, P's upper triangle is stale, and `predict_cov` in the whole reference order would read it. So on a skipped step in reference order I call the new method with a null g and swap P with P_next, instead of predicting P in place.

Bit-exactness depends on signed zeros. The extra 0.0 + in the lower term is there because the whole order's sums start from +0.0. Where P holds −0.0 that leading zero decides the sign, so the lower form has to start its sums from +0.0 in the same way.

The test should run three steps of the lower reference form against the whole reference order, with the output prefilled with NaN so that any read of a stale upper entry shows up. It compares lower triangles bit for bit, treating signed zeros as distinct and letting any NaN match any NaN, and it checks Z's columns whole. It should include one step with a null g, and a fourth step through `predict_lower` on both inputs to prove the mirrored entries are enough for a folded step. Next to the existing systems I want an odd one: weighted single-entry rows, an empty row between runs, several-entry rows both above and below the runs, and an RQR that is not bit-symmetric and has zeros of both signs. The last state gets −0.0 covariances and a zero gain so the +0.0 starts are exposed. A second test pins down the planning decision: the airline model is planned, while (2,1,2)(1,1,1,12) and a dense 5×5 are not.